With "avoid column breaks" turned on and some columns repeated on each page, the Gantt print preview and printout place the chart wrongly on pages to the right of the table. Days get skipped or repeated between pages. Each page should show the repeated columns and then whole days, carrying on exactly where the previous page stopped.

In GetPagePreview, when s->ColumnBreak is on and PageSumColumnOffsets covers APageX, OX is already set from the cut position for that page column. Later, when columns repeat, the code shifts OX further by (APageX - V.GraphFirstPageX) * placed. That multiplied shift fits the uncut layout, where each page column right of the table shows a page's width less the repeated columns. With cuts, the cut offset already says where the page starts, so scaling by the page distance overshoots. Each later page drifts by one more width of repeated columns, and days are lost or shown twice.

I'll keep the cut condition in a local boolean so both places read the same test. When cutting, the shift becomes a single `placed`: the chart begins at the cut, just right of the repeated columns. Without cuts, the old multiplied shift stays. A test should turn on ColumnBreak, repeat the "Task" column, and run the range into late September across at least four pages. It should check that every page right of the table shows "Task 1", and that the printed day numbers rise one by one (wrapping at a month end) and end at 30.